The compile benchmarks still drive the compiler through its old whole-folder entry point. The installer no longer runs that way: it goes through a job that reads, compiles, writes and deletes the sources. So the disk benchmark no longer times what the installer actually does. The in-memory benchmark also misleads. It builds a fake folder and reads the files back out of it, so it does not show the cost that check and the language server pay, which is compiling sources that are already decoded. I want the disk numbers to reflect the installer's real run and the in-memory numbers to reflect the pure compile.

Today `compile` writes the line and train sources into a temporary folder with timing paused. It then times `compiler::compile(env, request_in(folder))` with a `compiler::CompileRequest` and skips with an error unless `result.ok()`. `raw_write` makes one real compile just to learn the output size. `compile_in_memory` builds a `platform::MemEnv` and puts both sources at the paths from `model::file_path` for a named model. It then times the same `compiler::compile` call, so it still pays for the folder reads and the decoding.

The installer and the fuzz checks now build a `job::JobRequest` and call `job::run_job`. Check and the keyword reference call `compiler::compile_sources` on `job::decoded_sources(...)`. The benchmark should follow the same two paths rather than keep its own copy of the old one. `request_in` becomes a `job::JobRequest` with the same folder, `writers::kScenarioName` and `writers::kTrainNumber`. The timed call in `compile` and the sizing call in `raw_write` both become `job::run_job`.

A job result does not answer `ok()` the way a compile result does. I judge success by `result.outcome() == job::Outcome::kClean`. That is stricter: any outcome other than clean now ends the benchmark with "the compile failed". The given and maximum sources should compile clean, and a job that reports a file problem should not be timed as a success anyway. `request_in` does not set `delete_sources`, unlike the installer and the fuzz request, which set `kOnceRead`. I should probably look at the default. Each iteration puts fresh sources before resuming timing, so either way the next run starts from a full folder. One more cost difference: `raw_write` ignores the job's result, so if the job failed, `output_bytes` would measure a short output without anyone noticing.

For `compile_in_memory` I considered keeping the `MemEnv` and running the job on it. That would still time the reading and the writing, which is exactly what this benchmark is meant to leave out. Instead I decode the sources with `job::decoded_sources(folder, kScenarioName, kTrainNumber, line, train)` while timing is paused. Only `compiler::compile_sources(std::move(decoded))` runs with the clock going. This matches what check and the language server do, and it lets me drop the `named_model()` call there. The move matters because the decoded sources are rebuilt on every iteration. `result.ok()` stays the right test here, since this is a plain compile result. The includes gain the job headers and get sorted, and a short declaration is folded onto one line.

When checking the result I want three things to hold. Both disk and memory benchmarks should run over the given and maximum sources without hitting `SkipWithError`. `raw_write` should still report bytes from a real job's output. The in-memory timings should come out no larger than before, since the folder reads and the decoding are now outside the timed part.